The project file writer does several things that look like mistakes to anyone reading it, and nothing says they are intentional. It writes extra keys for some storage sub-types. It keeps lines with keys it does not know. It writes keys such as the circulation settings, "FWEdTmin" and "KAfaktor" that older versions only read. Someone tidying up could reasonably "fix" any of these and break reloading or lose other versions' data. I want each of these spots to state plainly that it is deliberate and why, in the same style used elsewhere in the project.

Today the writer behaves correctly but explains itself only halfway. The comment on kBivSpTypNr, kKombiSpTypNr and kKombiSpeicherWTNr says these keys are written for storage sub-types that have no code text of their own, but not why that matters. The comment on kBekannteSchluessel says lines with other keys are kept on saving, but not that this keeps data another version stored. In ProjektZeilen, the circulation keys carry a note that older versions did not store them. Nothing connects that to "FWEdTmin" or "KAfaktor", which are in the same situation and sit further down with no comment at all. A reader comparing this file with an older one would probably see these as stray differences.

The reasons are what need writing down. The code text alone cannot name such a sub-type, so without the extra key a reload would turn it into another storage type. A save rebuilds the section in place, and dropping unknown keys would silently lose another version's settings. The keys older versions read but never wrote are set by the user, so not writing them means a reload puts back the reader's default. The circulation page of the plant dialog edits five of them, the plant dialog edits "FWEdTmin", and the options dialog and the wizard edit "KAfaktor".

I am marking each spot with "Deliberate:", because other parts of the project are getting the same marker and it makes these decisions easy to search for. I considered giving "FWEdTmin" and "KAfaktor" full comments of their own. Instead I am extending the circulation comment to name them and say where they are written, and leaving a short pointer on each of their lines. That way the reasoning lives in one place, and neither of those lines looks orphaned.

Nothing about behaviour changes here; only comments change, so no other code in this file needs adjusting. A test that pins the intent would be a save-and-reload round trip. It should check that the circulation keys, "FWEdTmin" and "KAfaktor" come back with the user's values rather than defaults. It should check that a storage sub-type without a code text reloads as the same sub-type. It should also check that a line with an unknown key survives a save unchanged.